When a month export fails because the disk is full, the user only sees a generic "Error No : " path/file access message, which does not say what went wrong. The export should name a full disk plainly, with the same wording the backup uses, and still show the usual error for other failures. A failure of any kind, whether a full disk, a file-size limit or an I/O error, or a Cancel, must leave no half-written or temporary file behind and must leave any earlier file of the chosen name untouched.

Today writeFile writes through a QSaveFile. Every failure, including a short write or a failed commit, becomes a TovixError with ErrorNo::PathFileAccess built from file.errorString(). ExportMonth shows that as "Error No : " with the error. It also keeps a folder string taken from the chosen path, probably for a disk-full check further down. The result is that a full disk reads like an access problem. QSaveFile's own handling also gives me no say in whether every write, the flush to disk and the rename are all checked. I want to switch to the project's WholeFile helper, which the backup side probably already uses. Its open, write, cancel and commit report failure, and the error it keeps can be classified. WriteFailure::isDiskFull decides between throwing BackupStore::DiskFull and throwing TovixError. Both carry WriteFailure::text built from file.target(), so the wording matches the backup's. ExportMonth then catches BackupStore::Explained and shows its description titled "Export". With that in place, the folder variable can go. FileChoice::diskFullText should forward to WriteFailure::diskFullText so there is only one copy of the sentence.

On edge cases: the disk can fill on an intermediate buffer flush, on the final write, or only at the commit's flush or rename. In every one of these cases no work file may stay behind and the existing file must keep its bytes. A Cancel part way through must call cancel() and return false. Tests should fill the disk or set a size limit at each of those points and check the message shown, that no work file is left, and that the earlier file is unchanged.